The check fixture for this section writes DLM misc statistics and dynamic remastering times that grow almost alike from one counter to the next. Neighbouring ratios and the rounded times then print the same, so a report that swaps two statistics or two time columns still passes. Every value should be distinct enough that such a mix-up fails the check.

Right now checkRows writes a cluster for the three check snapshots through writeCluster, with levels 0, 2 and 6. The counters it produces differ only by a few per cent between statistics. In STATS$DLM_MISC, the ratios between neighbouring statistics come out nearly equal. In STATS$DYNAMIC_REMASTER_STATS, the rounded quiesce, freeze, cleanup, replay, fixwrite and sync times can print the same. So if a query picks the wrong STATISTIC# or the wrong time column, the report probably still matches.

I could change writeCluster itself, but other fixtures probably depend on it and I'd have to check each one. Instead I'll scale the rows after they are written, in checkRows only. For DLM_MISC I multiply VALUE by (STATISTIC#+1)(STATISTIC#+2), which gives every statistic its own factor, still grows across snapshots, and stays non-zero for statistic 0. For the remaster times I give each column its own multiplier from 2 to 8. I run each UPDATE with ASSERT_EQ on SQLITE_OK and pass the SQL as the message, so a typo in a column name fails loudly rather than silently leaving the values as they were.